A download's file is handled by its path string. Each time it is created, written, renamed or removed, that path is looked up again. If the destination folder is moved, renamed or replaced by a link while the transfer runs, the body can be written somewhere other than the folder the request was started with. A failed transfer can also delete a file in the wrong place. I want every file operation of a download to stay in the folder opened when the request starts, whatever later happens to its path. Error messages should still name the file readably.

Right now `HTTPTransfer::Spec::downloadPath` is a `std::filesystem::path`. `receiveBody` opens it with `std::fopen(spec_.downloadPath->c_str(), "wb")` on the first chunk. `finish` does the same when an empty answer never opened it. `discardDownload` removes it with `std::filesystem::remove`, and the error texts use `->string()`. Each of these steps resolves the full path again. Nothing ties the file that gets written to the file that gets removed, or to the folder the request meant.

That repeated lookup is the cause. The fix is to stop passing a path and pass a folder that stays open plus a bare name. `SafePath.h` can already give me a `SafeFolder` with `openForWriting(name, mode)`, `unlink(name)` and `pathOf(name)`. So the spec and the result carry a small struct holding a shared pointer to that folder and the file name. Its `path()` is for messages only, and its `remove()` unlinks inside the folder. I considered two other approaches. Checking `resolvesInside` just before `fopen` still leaves a gap between the check and the open. Opening the full path with `O_NOFOLLOW` only covers the last component. Holding the folder's descriptor avoids both problems.

The transfer gets one helper that turns the descriptor `openForWriting` returns into a `FILE*` with `fdopen`, so the existing `fwrite`/`fclose` code keeps working. If `fdopen` fails, I close the descriptor myself so it doesn't leak, which means including `unistd.h`. The folder may be null, because opening it on the request side can fail and is only logged. In that case the helper sets `errno` to `ENOENT` and returns null. `receiveBody` then reports "Cannot write the download to" followed by the path and the `strerror` text, as it does now. `finish` turns a missing file or a failed `fclose` into `Outcome::FileError`, with the same prefix and no errno text, and then discards the download. With no folder, `remove()` does nothing. That is fine because nothing could have been written. The empty-body case must still create an empty file through the same helper.

The header has to change too: `downloadPath` and `downloadedFile` switch types, and the forward declaration of `SafeFolder` replaces the `<filesystem>` include. `HTTPRequest` has to keep the folder and the base name. It opens the parent folder when the request starts, synchronous or asynchronous, and builds the per-attempt temporary name from that base name instead of from a path. The final rename in `finishWithAnswer` should probably also go through the folder so the complete file lands beside the temporary one. That still needs a look.

Tests should pin down several things. A body is written into the folder that was open at start, even when that folder's path is swapped for another folder or a link before the first chunk arrives. An empty answer yields an empty file. A failed or abandoned transfer removes only its own temporary file, and retries get their own names. A missing destination folder ends as a file error whose message names the intended path.